The "at age by year" table layout (a "Year" corner, age columns across, one row per case year) is written out in full in more than one place, including the fishing-mortality grid setup. Make every such table share one layout so they cannot drift apart.

At present, setUpFishingMortalityAtAge shapes MSFlexGrid(1) to CaseNumYears + 1 rows by CaseNumAges + 1 columns. It writes "Year" at (0,0), lays ages across at 1300 twips, and fills years down from CaseFirstYear. The lambda returned by setUpAtAgeByYear in another file repeats the same four steps for scan.grid(index). If one copy changes and the other does not, the tables will drift. I will move the body into the report helpers module next to agesAcross and yearsDown. It will take a FlexGrid and a const CaseState, because both callers reach their grid in different ways (scan.data().MSFlexGrid(1) and scan.grid(index)). I considered reusing the index-based lambda for fishing mortality, but it goes through scan.grid while this caller uses the data form's array directly, so a plain function on the grid fits both.

The helpers header only needs a forward declaration of shell::CaseState. The .cpp includes case_state.h. Behaviour should not change, so the existing results tests, which compare filled tables against stored outputs, should still pass. A check on the header row, the first year label, and the grid dimensions for fishing mortality would pin this down.